A component library can be unloaded while a caller still holds one of its class factories. Today a factory does not count as a live object of its library, so freeing unused libraries can remove the code the factory runs, and any later CreateInstance call lands in unloaded code. Holding a factory should keep its library loaded, the same way a LockServer(TRUE) does. A server lock taken through the factory should still last until LockServer(FALSE), even after the factory itself is released.

Right now ClassFactory keeps a plain ComModule& m_serverModule and uses it only for LockServer. It also sets countsInModule = false, so the factory adds nothing to any module's object count. The header comment says this is intended, following COM. But the creator function pointer points to code that belongs to the library. If CoFreeUnusedLibraries runs while someone holds the factory, that code is gone. Switching countsInModule to true would be wrong, because it would count the factory in the calling module's thisModule(). What needs counting is the server module that was passed to the constructor. So I'm replacing the reference with a ModuleReference member. It counts one live object in that module for as long as the factory exists, and it exposes module() so LockServer can keep locking and unlocking that same module. countsInModule stays false so the factory isn't counted twice, and I'll say why in a comment.

ModuleReference has to follow copy semantics: each copy counts once, and assignment moves the count off the old module and onto the new one. Tests should check these things. With a factory held, objectCount rises by one. A module's count goes up when a factory is made for it. A server lock keeps the module from unloading after the factory is released. A held factory or a server lock keeps a real library loaded across two CoFreeUnusedLibrariesEx passes. The existing tests' expected counts also need updating.